When two Setup or uninstaller runs start at the same time, each one can recover or undo a run the other is still making. A journal that cannot be opened is also passed over without a word. Only one run should work on the machine at a time. A journal that cannot be taken should stop the new run before it changes anything, and the user should be told why.

The header declares RecoverEarlierRuns as void. Its comment says it undoes every unfinished run "that no running Setup holds", so a journal held open elsewhere is quietly skipped and Setup carries on regardless. I want a machine-wide run lock that is taken before recovery and kept until the run ends. Inside that lock, a journal that cannot be taken no longer means "someone else is running it". It is an error: access is denied, or another program holds it. Skipping it would leave a half-done run underneath ours, so recovery has to report this and the run has to stop. That is why the function now returns bool. It returns false after a box has explained the reason, and the comment says the caller holds the lock.

The caller in SetupMain takes the lock, gives up with kExitRunFailed if it cannot, and runs nothing else when recovery fails. I think it should release the lock before RunAfterActions, because what starts then may be another setup. The uninstaller needs the same treatment. RecoverUnfinishedRuns also needs an untaken list, so that it undoes nothing when any journal is held. Tests should check that a locked journal makes the function return false and change nothing, and that an empty folder returns true with no box.